The CloudValueEnvelope round-trip test is more verbose than it needs to be. It builds its all-bytes buffer with a manual push_back loop, and it checks the variant index even though the equality check already covers the type. Tighten it so the test reads clearly while still proving each value decodes with its original type.

Right now the test fills allBytes by pushing 0 through 255 one at a time. It then round-trips each CloudValue through CloudValueEnvelope and asserts four things: that decoding produced a value, that the key is "k", that decoded->value.index() matches value.index(), and that decoded->value == value. The index check is redundant. Equality on a variant of different alternatives is false, so a decoded value whose type changed would already fail the == expectation. Deleting the check without explanation would make it look like the type is no longer tested. I'll leave a short comment saying that values of different types never compare equal, matching the wording I'm using in the FileUserDefaults test cleanup.

For the buffer, I'll size CloudData to 256 and fill it with std::iota starting at 0, which needs the numeric header. That covers every byte value, including 0 and 255, just as the loop did. The test keeps pinning down the same things: the key survives, and every value, including empty data, decodes equal to the original.